Several test files and a test helper program each build the Windows path of a source-tree folder on their own. Each one prefixes "Z:" to FL_SOURCE_DIR, appends a relative folder, and turns forward slashes into backslashes. The updater tests and the main-form update tests each carry an identical private copy of this code, and the helper program repeats the same loop for two folders. Tests should get these paths from one shared place in the test support code, so the wine-specific path rule lives in one spot and new tests don't copy it again.

Right now the updater test file and the MainUpdates test file each define a file-local publishedFolder(). Both concatenate "Z:", FL_SOURCE_DIR and "/server/fetchlets_latest/", then replace every '/' with '\\'. The updater fixture uses it to serve "/fetchlets_latest/" through its HttpServer. Two updater tests also call it directly to read published files, for example FLPortable.def, whose size one test checks is above 100 bytes. The WinMain helper program does the same for the published folder and for "data/Data/", using a loop over two string pointers. This is three copies of one rule: how a source folder appears to tests running under wine.

I'll add a general sourceFolder(relative) to testsupport, next to TempFolder, with a comment in the header. It is general rather than a shared publishedFolder(), because the helper program also needs "data/Data/", and a fixed-path helper wouldn't cover that. It inserts the '/' after FL_SOURCE_DIR itself and converts slashes. It also adds a trailing backslash when one is missing, so callers can join file names like published + "FLPortable.def" whether or not they wrote the trailing slash. One edge is an empty relative argument: the path still ends in '/' and becomes '\\', so p.back() is safe, and the result is the source root with a backslash.

In this file I remove publishedFolder() and call testsupport::sourceFolder("server/fetchlets_latest/") in SetUp and in the two tests. Every caller passes a trailing slash, so the strings stay exactly the same as before, and the existing log and file-comparison expectations should keep passing unchanged. The comment above the removed function, about the published folder as a Windows path, is left stranded above readWhole and should probably be moved or dropped.